Changing one device's settings from the command line or the store-device tool currently reads every device and writes the whole set back. If another program, such as the desktop app, saves a device in the meantime, that save is silently lost. Changing or deleting one device should touch only that device. Its stored name spelling should be kept when the name matches an existing device ignoring case, and every other device should be left alone.

Today both `DeviceCommands::set` and the store-device tool call `ListDeviceNames` and `ReadDeviceProfile` outside any write. They then edit or replace one entry in an in-memory list and hand the full list to `SaveDeviceProfiles`. Every other device is written back from that earlier snapshot, so anything saved between the read and the write is overwritten. The fix I want is in the store itself. An update method does the lookup, the change and the write for a single device inside one `registry_.write` call. It finds an existing entry with `EqualsIgnoreAsciiCase` and keeps that stored spelling and its current profile; otherwise it starts from a caller-supplied `whenNew` profile. It then runs a callback on the profile and writes only that device's fields under its key. A matching remove deletes one key tree. Whether reading inside the write callback gives a consistent view still needs a look at how `registry_.write` locks.

Both methods must refuse empty names and names containing a backslash. An empty name would address the Devices key itself, and a backslash would reach a key below a device. Removal uses the name exactly as given, with no case-insensitive match. The callers need moving over to the new methods. Tests should pin down several cases: other devices survive an update; a differently cased name updates the stored entry under its original spelling; a new name gets the `whenNew` values plus the change; bad names write nothing; removal deletes only the named device.